The access end-to-end tests are fragile and repetitive. The root-registration check hand-builds its own TCP connection and over-limit order instead of going through the fixture's usual way of registering a client. In the refused-user test, once root's clients are stopped the daemon may have nothing left to serve, so the rest of the test can run against a daemon that is gone. The tests should keep the daemon alive for the whole test, check root registration the same way other tests do, and report ownership mismatches in a single readable failure.

Right now `RootRegisters` spawns a target with `Process()`, opens a raw socket with `ConnectTcp(port)`, and sends an `OverLimit` order whose stop command touches the mark. It then waits up to 30000 ms for the mark and closes the socket. That duplicates what the fixture's registering helpers probably already do. A client of root's registering from 127.0.0.1 with a stop command that touches the name expresses the same intent. So I want `RootRegisters` to go through the shared helper: it requires a positive result from registering as uid 0 over IPv4 loopback, and only then waits for the file to exist. That drops the manual fd handling. The "stays open" wording goes too, since the helper owns the connection's lifetime.

In `RefusedUserIsNeverServedNorFloodsTheLogWhileRootIs`, the opening `Accepts()` assertion only shows the daemon answers once. It does nothing to keep it running. Every successful `RootRegisters` call ends with root's client being stopped, and the daemon probably winds down when no client remains. The later rounds of the test then race against shutdown. I want the test process itself registered first as a long-lived anchor, asserting a non-negative result and printing `daemon->Err()` on failure. That keeps the daemon up regardless of how many root clients it stops, and the log baseline `before` is still taken afterwards. I still need to check that the anchor's own registration does not add log lines that throw off the flood count.

In the nobody-capped test, the two expectations per mark become one comparison of content plus owner against "65534\n65534:65534". A failure then shows both values together for "nobody" and "started" without changing what is checked.